The employee operations (checking for a time log, spotting employees who share a table, adding an employee, clearing old events) are written against SQLite alone. They use its case-folding collation, its table-info pragma, its own table-creation helper and a substring trick on stored stamps. Now that connections sit behind a common interface, these operations should work on any supported database engine, with the same results they give today. Name matching and clock-out handling should also agree with the rest of the program, so that one file behaves the same whichever engine opens it.

At present this file includes the SQLite header directly and talks in that dialect. `sharedWithOther` asks for a row in datalist where `ename = ?1 COLLATE NOCASE AND ename <> ?1`. `hasTimeLog` reads column names through `pragma_table_info`. `addEmployee` calls `createTimeLogTable`. `clearEventsBefore` deletes rows whose `substr("datetime", 1, 16)` sorts below the first sixteen characters of the stored ending stamp. It also keeps a private `ClockedOut` string. Each of these assumes SQLite, and the error numbers at the top (3078, 3010) already show the code has to deal with another engine's failures. So the problem is less a wrong answer on SQLite than a file that cannot run on anything else.

My approach is to move each engine-specific question onto the connection and keep the employee logic neutral. Column names come from `connection.columnNames`, and the time-log table comes from `connection.createTimeLog`. The state strings come from a shared time-log header, so the model and this file use the same text. I could write the SQL per engine with branches here, but the model and the data control already need the same column-list knowledge. Putting it once on the connection avoids three copies.

The shared-table check is the subtle part. `COLLATE NOCASE` folds only ASCII, and another engine may map names to tables by different rules. The question that matters is whether two names reach the same table, so I ask `connection.sameTable` for each other listed name. That means walking datalist on the client. That is probably fine for an employee list, though it is slower than a single query. Rows with a null ename must be skipped, because a null would read as an empty string. The comment should also say that such shared names come from older files.

For the date cut-off, a stored datetime may not be text on every engine, so `substr` is not something I can rely on. Stamps hold whole seconds. An event falls in an earlier minute exactly when its stamp is below the first second of the ending's minute. I build that minute with `naiveStamp`, dropping the seconds, and compare the stamp directly against the stored form of that minute. On SQLite this should delete the same rows as before. The orphan clean-up that follows still runs unchanged.

Tests should pin down several cases. With an ending of 10:30:45, an event at 10:30:00 survives and one at 10:29:59 goes. `hasTimeLog` accepts the four columns in any letter case but in order, and rejects a missing table. `sharedWithOther` finds a listed name differing only in case, ignores the name itself and ignores null enames. Adding an employee whose table already exists does not try to create it again. I will run these on SQLite and on the other engine wherever the suite can reach it.